Requests to a host name that has to go through curl's resolver (any name other than "localhost" or a literal address) are unreliable when each request opens a fresh connection after a fresh lookup. The resolver's descriptor is probably closed by curl and its number reused for the new TCP socket, and from then on that connection can miss readiness events. Such requests should complete normally, every time, on the new socket.

In on_open_socket I currently let the asio socket open the descriptor itself, which registers it with the reactor, and only afterwards check d->sockets for a stale entry under the same number. Such an entry is a borrowed descriptor, probably the resolver's wakeup socket, that curl closed before the socket callback told us to stop watching it. Releasing that borrowed socket after the new one already exists is the likely fault: the old socket's reactor state still refers to the same number, so deregistering it can undo the registration the new socket just made. The new connection then probably waits for events that never arrive.

The fix is ordering. I create the descriptor myself with ::socket, using SOCK_STREAM | SOCK_CLOEXEC and IPPROTO_TCP, so I know the number before asio sees it. I then clear any stale entry, cancelling the borrowed socket's operations and releasing it rather than closing it, because the number now belongs to the new socket, and erase the entry. Only after that do I hand the descriptor to the owned socket with assign. If assign fails I must close the fd myself, since nothing owns it yet. A test should point a hostname from the hosts file that maps to 127.0.0.1 at a tiny local server, run several rounds of requests each opening a new connection after a lookup, and require every response to succeed with body "ok".